A restore writes the cartridge's battery RAM, and an interrupt that arrives partway through (Ctrl+C, termination, a hang-up, a closed console) can stop it with the RAM half written. The wanted outcome: once the RAM write starts, it runs to the end and is read back. The run then reports that it was interrupted with exit status 130, and the help text says 130 means the RAM was changed. Tests must be able to put an interrupt at a chosen point in the run, and a file in the way that turns up just before a commit, and check what happens without a real signal or console.

The virtual host records every call per HostOp and can fail the Nth call of an op, once or from then on. It cannot deliver an interrupt, it has no record of the order of calls across different ops, and a file cannot appear between the tool's check for it and the commit. The host interface is also about to declare host_hold_interrupts, host_interrupt_came and host_release_interrupts, with real versions for POSIX signals and the Windows console handler. The virtual host needs its own versions too, or the tests probably will not link.

I won't raise real signals in a test: the test process could die, and the setup differs by platform. Instead the test names an op and an occurrence, and inside fails(), when that call comes, the interrupt is counted. If a hold is in force it sets interrupt_came. If not, it adds to unheld_interrupts. That way a test can tell an interrupt that the hold took from one that fell outside it, which would mean the hold starts too late or ends too early. host_hold_interrupts clears interrupt_came and sets holding. host_release_interrupts clears holding and returns whether an interrupt came, the same contract the header gives. interrupt_op defaults to HostOp::Count, so nothing fires until a test asks. Call counts start at 1, so the default occurrence of 0 never matches.

For the race, a test plants bytes at a path. In host_commit_file they are stored just after the Rename fault check and before the no-replace test, so a commit that must not replace fails with "File exists". A commit that may replace writes over the planted file. The entry is erased once used, so it acts only once. call_order records each (op, path) so a test can check ordering across ops, probably that the earlier contents are saved before the RAM is written.

Tests should pin down several things. An interrupt during the RAM write gives status 130 only after the read-back, with zero unheld interrupts. An interrupt before the hold still ends the run as before. A file planted at a no-replace commit is refused and its contents are left as planted. I still need to check how the restore code places the hold around the write and the read-back.